Kept exchange backstops in stop_bindings.json record the client order id, trigger and size, but not when they were placed. Without that time we cannot tell how old a backstop is. We want the placement wall-clock time saved with each backstop and read back on load.

Today `all()` rebuilds a `Backstop` from the stored "backstop" object. It requires "cloid" to be a string and "trigger" and "size" to be numbers. `save()` writes those same three fields back. Since the placement time is never written, it is gone after a reload. The struct is gaining an `std::int64_t placed_ms`, and `place_for` will fill it from `epoch_ms()`. This file therefore needs to write that value and read it back.

Files already on disk have no "placed_ms" field. So I won't make it a required field the way cloid, trigger and size are, because that would silently drop existing backstops. Instead I read it only when `is_number_integer()` holds and otherwise default to 0, which matches the struct's default. A test should save a binding with a known placed_ms and check that it comes back unchanged. A second test should load a record without the field, or with a non-integer value, and check that the backstop is still kept with placed_ms set to 0.